The test fixture that builds the app scope's overrides does not supply the platform services that the scope can now be given: the clipboard, the URL opener, the file picker, the save file dialog and the preferences key-value store. Any screen test that reaches one of these fails as soon as it reads it. Tests need fakes for each, wired into the overrides, so they can drive and inspect these interactions.

The fixture's override builder already sets the sleeper, error logger and clock, and it owns an InMemoryKeyValueStore that backs its PreferencesService. The scope now has slots for a clipboard, URL opener, file picker, save file dialog and preferences store. The platform area provides each through provideGiven with a name, so it probably fails loudly when a slot is empty. Start-up fills the first four slots with Qt implementations and lends it the preferences store, and the fixture has to fill them with fakes. I'll add shared_ptr members for FakeClipboard, FakeUrlOpener, FakeFilePicker and FakeSaveFileDialog from the fake platform services header. Keeping them as fixture members lets tests script and inspect them directly, and I'll assign them in the builder.

The preferences store needs more care. It should be the same InMemoryKeyValueStore the PreferencesService wraps, so that values screens write directly, such as the user id, show up through preferences and are affected by clearing. A fresh store would split that state. The fixture holds the store by value, so I'll hand it over through an aliasing shared_ptr with an empty owner, which borrows without taking ownership. This mirrors what start-up does with lend. A test should check that a write through the scope's preferences store is visible in preferenceStore.